Integer code arrays are normalised inconsistently. The shared helper lets unsigned codes below 64 bits through, and only the index-layout path converts them afterwards. That path also widens both arrays to int64 when just one is unsigned. Every caller should receive signed, one-dimensional, contiguous codes, and codes that are already signed should keep their native width.

Right now `code_array` makes the input contiguous. It converts to int64 only when the kind is neither 'i' nor 'u', when the array is not one-dimensional, or when it is an 8-byte unsigned array. So uint8, uint16 and uint32 codes come back unsigned. `layout_of` patches this afterwards: if either the id or the date codes are unsigned, it converts both to int64. That means a signed narrow date array gets widened just because the id array was unsigned. Any other caller of `code_array` gets no such guard, so it probably has to cope with unsigned input on its own.

I want the rule in one place. `code_array` should accept only kind 'i' with ndim 1 as-is, and send everything else, unsigned of any width included, through an int64 conversion. Then the after-the-fact block in `layout_of` can go, and each array keeps its own signed width. Other call sites of `code_array` still need a look, to confirm they dispatch only on signed widths and can drop any unsigned handling of their own. A test should pin down that uint8, uint32 and uint64 codes come back as int64, and that int8 or int16 codes keep their dtype. It should also check that `layout_of` with mixed unsigned id codes and narrow signed date codes gives the same layout as before.